When the ELF reader hits an I/O failure (a failed seek, a short or failed read of the identification bytes, a stream error while reading headers or section data), it prints the system error text straight to stderr. Those messages bypass the library's logging: a host that installs its own handler with dirov_set_log_handler never receives them, and the DIROV410_LOG level setting does not silence them. Other ELF reader errors, such as unexpected EOF, already go through the logger. I/O errors should reach the installed handler at error level, with the same prefix and system reason as today.

In this ELF reader, the failure paths in report_short_read, read_section_table, elf_get_file_header, elf_get_section_header and elf_get_section_data call std::perror with short prefixes such as "fseek2", "fread, e_ident", "ferror" and "fseek". The EOF branches beside them already use DIROV_LOG_E, so a single failed parse can send half its output through the handler and half straight to stderr. perror writes to stderr directly, so neither the registered dirov_log_fn nor the env_level filter ever sees these messages.

I want one logging-side helper that turns errno into text and sends it through the normal path. That is dirov::log_errno(prefix) next to log_print. It reads errno first, before any formatting or locking can change it. It gets the reason from std::generic_category().message rather than std::strerror, because strerror may return a shared buffer. It then logs "prefix: reason" at kLogError. With a null or empty prefix it logs only the reason, matching perror. I prefer this to writing DIROV_LOG_E plus errno text at each call site. Every site would repeat the formatting and risk reading errno after a call that changes it, and the helper also serves other perror users. Whether log_errno has to be declared in device/log.h, and whether other files still call perror, needs a check.

In the ELF reader itself, each call swaps one for one and keeps its prefix. The cleanup order does not change. In elf_get_file_header the header is still freed after logging, and in elf_get_section_data the data buffer is still freed after a failed seek. Because emit strips trailing newlines before calling the handler, the handler gets the text without the newline, the same as for DIROV_LOG_E output.

A test should install a handler and feed a stream that fails to seek or read, for example a closed or write-only FILE, or a file too short for its section table. It should assert that the handler receives level kLogError with text that starts with the expected prefix followed by ": ", and that nothing goes to stderr. A second check with no handler and DIROV410_LOG=off should confirm that these messages are now filtered.